The module that draws the main window's icons, pictures and status bar for the screen's scale also handles the whole move to another screen. That makes it depend on the app's state and the toolbar. It should only know how to draw for a scale, with the handling of the window itself living with the window code. What the user sees when moving between screens must stay the same.

Today `dpi_changed` in the scale module does several things. It records `announced_for` and `announced_dpi`, then moves the window to the suggested rectangle. It rescales the status bar through a private `status_font` and `scaled_status_font`, rebuilds the toolbar and invalidates the window. Doing this pulls in `app_state.h` and `toolbar.h`, so a low-level drawing module reaches up into the application. I could inject callbacks, but that is heavier than the need. Instead I keep the two parts that really belong to scale here: recording the announced scale and looking up the system status font for a dpi. I move the WM_DPICHANGED orchestration, and the ownership of the scaled font, to the main window's painting code, which already includes this header.

The order must stay as it is: announce first, then `SetWindowPos`. Sizing triggers drawing before the system's own dpi for the window catches up. When `status_font` returns nullptr, the old font stays. A new font replaces and deletes the previous one only after `WM_SETFONT`, followed by `WM_SIZE` so the bar's height follows. The declaration of `dpi_changed` has to move to the window code's header. The file that dispatches WM_DPICHANGED then probably no longer needs this header. A test should pin down the following:
- After a scale change, the status font and height follow the new dpi.
- The toolbar is rebuilt.
- Painting during the resize already uses the announced dpi.